When a program can't be started, the process runner only reports that nothing started. It never says why. Users and logs get no reason, such as a missing file, permission denied or a bad working folder, so failures are hard to diagnose. The runner should report the system's own wording for the last failed start, on a single line, and report nothing after a start that works. The test fake should be able to simulate this too.

Today a failed StartProcess returns kNoProcess and leaves no trace of the cause. The ProcessRunner interface is gaining a pure virtual that returns the last start failure as a string, empty after a success. So the fake runner in this header has to implement it, or it won't compile. Its FailNextStart currently sets a bool. I'll make it take an optional reason that defaults to "No such file or directory", and store that in a std::optional<std::string>. I considered keeping the bool with a separate string, but one optional holds both "fail next" and "with what reason" in a single field. A std::string member holds the reported failure, and an inline override returns it.

In the source file, StartProcess records the reason and resets the optional when it fails, including the empty-program path, which falls back to the default text. It clears the string on success so stale text never lingers. The real runners' tests check the POSIX wording for four of the six failures and a single-line non-empty message on Win32. Other ProcessRunner implementations, such as the piped test runner, need a stub, and any others probably need a look.